On Linux the serial reader's pacing does not fit the window. It gathers for a fixed time only after small reads, and never after larger ones. The window can be woken far more often than it can paint, and at the highest rates a gather can last long enough to overrun the terminal's 4 KiB line buffer. The reader should let bytes collect in proportion to how fast they are arriving, so a read takes plenty at once while the buffer keeps a margin. Callers should also be able to tell whether the engine will notify them at all.

Today `readUntilWokenOrGone` reads, hands the bytes to the transport and calls `bytesWaiting_`. Then, only when the read gave fewer than `kSlowReadBytes` (2048), it waits up to `kGatherMs` (10 ms) on the wake descriptor before reading again. That threshold-and-fixed-wait scheme is blind to the rate. A stream whose reads come in at 2048 bytes or more never gathers at all, so the reader spins read after read and pokes the callback each time. A read just under the threshold at 3,000,000 baud buys a full 10 ms, and in that time roughly 3000 more bytes pile onto what is already there, eating into the 4 KiB line buffer.

I want the wait to follow the rate the last read showed. I remember the time of the previous read. After each read I scale the elapsed interval by `kGatherBytes / received`, where `kGatherBytes` is three quarters of the 4 KiB buffer. That gives the time it should take for that many bytes to gather at the same pace. I cap it at `kGatherMost` (10 ms, under the 13.6 ms the buffer takes to fill at 3,000,000 baud). If the result is under `kGatherLeast` (1 ms), I skip the sleep and read on at once, since the line is then ahead of the reader anyway. Because the wait is now in microseconds, I switch from `poll` with a millisecond timeout to `ppoll` with a timespec. The cap keeps the nanoseconds well under a second. `received` is positive on this path, so the division is safe. The first read after an idle spell sees a long interval and gets the cap, which is still within the buffer at the top rate.

The callback contract also needs to say whether an engine actually calls it. The interface's `setOnBytesWaiting` becomes `bool`, and the default returns false, meaning the caller must poll. This engine returns true. On the receiving side, the pipeline can use that answer and drop news arriving within a frame of its last fetch. It then probably relies on its timer to pick up the bytes it was not told about. That path needs checking, so the tail of a stream is never stranded.

A test should stream through a real pty at 115,200 baud's pace with the window's own timers running. It should check that the window is woken a bounded number of times per second, roughly once a frame rather than at every read, and that every byte arrives in order, the last ones included. It should also check that the receive timer's interval changes when the source switches to one with no reader behind it. A longer soak at 3,000,000 baud's pace should check integrity and report how long writes into the pty had to wait.